The `CornerFormsOfEachPiece` building-output test is hard to read. Its face-count assertion is a pair of ternaries that always comes to the same total. Its expected face texts are built with nested ternaries over inline vector literals, spread across long wrapped lines.

I want the test to say plainly what it checks: four corners of each piece, with the mixed piece giving two faces per corner. The expected texts for the full and mixed forms should be readable at a glance. The test must check exactly the same things as now.

The test loops over `fullFirst`. It gives "angle" one form and "angleroof" the other, where one form is full and one is mixed. It builds the corners, collects the "f " lines and asserts the count as `4u * (fullFirst ? 1u : 2u) + 4u * (fullFirst ? 2u : 1u)`. That is 4·1 + 4·2 or 4·2 + 4·1, so 12 either way. The expression hides this, so I will assert 12 directly and add a short comment giving the reason.

The expected texts are picked today by ternaries whose two branches are whole `std::vector<std::string>` literals. The full-face text and the mixed-face pair appear once for the ground and again, renumbered from 13 and normal 5, for the roof. I will give each of the four sets a name through a local `Texts` alias. Then `ground` and `roof` become const references chosen by `fullFirst`. Binding a reference to one of two named locals in the same scope is fine for lifetime. With the names in place, the reader no longer has to line up which branch belongs to which form. The strings themselves stay byte-for-byte the same, including the trailing spaces and the `14//5 15/5` pattern of the mixed form.

The checks that matter stay unchanged. The total is twelve face lines. The first placement's line or lines match `ground`. The roof's first line or lines start at `4 * ground.size()`, which is the four ground placements, and match `roof`. Each failure message still streams `fullFirst`, so a failure shows which arrangement broke. In the writer code I will also rewrap a few overlong signatures and the one-line corner loop in `WriteFaceLinesOf` into a braced body. That work is formatting only and should not change output.